Opening a large listing from an SQLite database is slow. Every value of every row goes through Qt's SQLite driver and becomes a QVariant, and text comes through as UTF-16 QStrings, before the recordset store packs it into its own compact form. Most of the fetch time goes on these conversions, not on SQLite. A read-only query without parameters should load noticeably faster. The stored rows have to be exactly what the driver path would have produced, including the handling of date/time columns, blobs, NULLs and non-ASCII text, so that nothing downstream can tell which path was used.

Today RecordsetStore::fetchAll walks a QSqlQuery. For each row it takes every value as a QVariant from the driver, passes it through fromDatabase for Engine::SQLite, and writes it into m_scratch through the Encoder. The Encoder already stores ASCII-only text compactly as Latin1, and for DateTime columns putDateTime stores DbText when splitDateTime accepts the text. So a lot of the per-value work is building a QVariant and a UTF-16 QString that the encoder then turns back into bytes. Stepping the sqlite3_stmt directly lets me skip that. The caller, Recordset::openSQLite, prepares the statement on the driver's own handle and only takes this route in simple cases. I'll add a fetchSQLite(statement, step) that continues from the first step result it is given and returns whether stepping ended in SQLITE_DONE.

The values have to match what the driver would have handed over. Integers come as 64-bit numbers and reals as doubles, which is why openSQLite only accepts the HighPrecision and LowPrecisionDouble policies. Blobs come as QByteArray, NULL as a null value, and text as UTF-16. For an integer in a non-DateTime column I can write Int64 with putRaw directly. In a DateTime column it has to go through putDateTime as a qlonglong so the existing rules apply. Reals and blobs are rarer, so I build the QVariant and send them through the normal put path. That keeps a single place for their encoding instead of copying it.

Text is where the gain is. If sqlite3_column_text returns bytes that are all ASCII, the UTF-8 bytes are the same as Latin-1. I can then write a Latin1 entry straight from them, with no QString. isAscii checks eight bytes at a time against 0x80 in each byte and finishes the remainder one byte at a time. Anything non-ASCII falls back to sqlite3_column_text16 and a QString, which is what the driver does.

For a DateTime column, putAscii optimistically writes a DbText entry and then runs splitDateTime on the raw bytes. If parsing fails it truncates m_out back to where it started and calls putDateTime with a Latin-1 QString. That way odd dates are handled exactly as before. Writing first and undoing on failure avoids parsing twice in the common case. The comment on putAscii needs to state the invariant: for ASCII input it writes the same bytes that put or putDateTime would.

Some edge cases need care. sqlite3_column_text can return null on an out-of-memory error, so I test text before calling isAscii and otherwise take the driver path. I must read the byte count after calling sqlite3_column_text, because the SQLite docs require that order. For SQLITE_NULL I push Null and continue. Each row still gets appended together with sequence and nextSequence, as fetchAll does. The header needs a forward declaration of sqlite3_stmt, and this file needs sqlite3.h and QByteArray.

Tests should compare fetchAll and fetchSQLite on the same table and require identical encoded rows. The table should cover ASCII text, non-ASCII text, empty strings, NULLs, blobs, large integers and reals. It should also have DateTime columns holding valid text, invalid text and integers. isAscii needs cases with the high bit set at every position around the eight-byte boundary. A statement whose step fails partway should make fetchSQLite return false.